When a disk sync fails after a file was closed as finished, the job's error text comes from the raw C library message. Other places in the program describe system errors in their own ways. Users should see one consistent, properly worded description of system errors everywhere, including this failed-sync message.

In MainView::dataSyncFailed, a late sync failure clears the job's completed ranges and recomputes its byte count. It then builds lastError from kStrDiskWriteFailed, filling in std::strerror(error), and marks the job Failed. Elsewhere the code uses other routes to describe the same kind of errno: std::system_category().message, std::error_code(...).message(), and strerror again. So the same failure can read differently depending on where it surfaces. strerror also gives the C locale's text and not the application's own wording.

I'm routing this through a single shared helper, systemErrorText, and including its header under lang. It will be used across the job runner, the download session, the database writer and the rename code, so every errno turns into text the same way. Only the text source changes here. The state reset, the kStrDiskWriteFailed template and the Notify(0xFFFF) call stay as they are. A test should fail a sync with a known errno such as ENOSPC and check that lastError holds the helper's text inside the disk-write-failed message.